The checked square root, logarithm and division helpers compare their operands against long double literals. That ties them to the host's long double even when Extended is the software type, which the software build must not rely on. Both builds should raise the same errors in the same cases.

The behaviour stays as it is. CheckedSqrt throws InvalidOperation for a NaN or a negative value. CheckedLn throws InvalidOperation for those and DivisionByZero for zero. CheckedDiv throws InvalidOperation when a zero divisor meets a zero or NaN dividend, and DivisionByZero otherwise. What I want to drop are the 0.0L literals in those comparisons. When STRS_SOFTWARE_EXTENDED is on, comparing with them probably goes through a conversion from the host long double. The shared header's new Floor and Ceil already mix Extended with plain integers (t - 1, t + 1), so comparing against the integer 0 fits that style. It also needs no new named zero constant.

The edge cases are signed zero and NaN. Negative zero is not below 0 and does equal 0. So CheckedLn(-0) should still throw DivisionByZero, CheckedSqrt(-0) should reach Sqrt, and -0 as a divisor should count as zero. Tests should run under both builds and cover -0, +0, NaN, a subnormal input and 0/0, and expect the same exception in each case.